The image box can only receive a picture through the existing browse route. Users expect to put an image into it the usual ways: pressing Ctrl+V after clicking the box, choosing Paste from a right-click menu, or dragging a single file from the file manager onto it. None of these does anything today, which makes adding pictures slow. The box should accept all three and hand the request to its owner to load.

Right now the image box is a plain QFrame with a one-pixel box border. It stores a pixmap through setPicture and draws it smoothly scaled into contentsRect in paintEvent. It never takes keyboard focus and does not accept drops, so Ctrl+V goes elsewhere and a dragged file is refused. There is no context menu either.

I'd rather not have the box read the clipboard or load files itself. The owning form probably already has the logic for turning a file or clipboard image into a picture, with any size and format checks, and the widget should stay a display. So the box will only announce intent through two new signals: pasteRequested, fired by the Paste key sequence and by a Paste entry in a right-click menu, and fileDropped, which carries a local path. To let Ctrl+V reach it, the box needs Qt::ClickFocus, so a click gives it the keyboard but Tab does not stop there. It also needs setAcceptDrops. Other keys must still go to QFrame::keyPressEvent so nothing else is swallowed.

For drops I accept only a drag with exactly one URL that is a local file. Several files, or a remote URL, are refused in dragEnterEvent and ignored in dropEvent. I don't check the file type here, so the receiver must cope with a file that isn't a readable image. The header needs the overrides and the signals, and the owner has to connect them. Tests should check that Ctrl+V emits the paste signal while other keys pass through, that a single local file emits its path, and that multi-file or non-local drags emit nothing.